Mendrix can leave a misleading result when something else touches the same download while it runs. Two runs on one control file can build and delete at the same time. A part that fails its check value leaves its bad bytes in the finished file. A cut-back after a stop signal can lengthen a target that another program shortened, padding it with zeros. Parts can be deleted even if the target on disk is no longer the file this run built. Status 6 can claim "nothing deleted" after parts are already gone. Each outcome and exit status should tell the truth.

Right now `Run` opens the control file by name just to read it and then lets go of it. Nothing stops a second Mendrix from working on the same download at the same time, with both creating the target, appending parts and offering to delete them. I want the run to hold the control file from the moment it reads it until it ends. A second run that finds it held should stop at once with its own status, which I am adding as 8, `kBusy`, and should change nothing. `ReadControlBytes` then reads through that held handle instead of opening the file a second time, so the bytes it parses come from the file the run holds. I hold the control file rather than the target because the control file names the download and exists before the target does.

The second problem is cutting back. `Interrupted` calls `Out.Truncate(passed_end)` with no questions asked. If another program has already cut the target shorter than that, truncating to a larger length grows the file with zeros, so it looks as if it holds parts it does not. The fix is a cut-back that only ever shortens and reports one of three outcomes: done, found shorter, or failed. When the file is found shorter, it is left alone and the message says so. The same rule belongs in the appender's own cleanup, and its copy loops should check before each chunk that the target still ends where the next bytes go. A chunk written past a shortened end would leave a hole of zeros, and the lengths would agree again afterwards.

A part whose CRC mismatches currently only sets `kPartBadCrc`. The appender cleans up after its own failures, but a CRC mismatch is found after a successful append, so the bad bytes stay under the finished file's name. I will cut back to `passed_end` there too. If that cut cannot be made, or the target turns out shorter than expected, the status becomes 6 instead of 5.

Before any deletion, syncing to disk is no longer enough. I take the target's file info from the open handle before `Close`. Then, just before deleting, I check by name that the file on disk is still that same file at length `passed_end`. This catches a target that was replaced or changed after the close. I am putting these last checks in one place, `ReadyToDelete`. It also flushes the report: status 6 promises that nothing was deleted, so a report that cannot reach its reader has to stop the run before the first part goes, not be discovered afterwards. The comment on `kIoError` needs to list these new causes.

At the end, `main` currently returns `kIoError` whenever stdout fails and the status was `kBuilt`. That status is untrue once parts have been deleted. `Run` will report through an out parameter whether it started deleting. If it did, a report failure goes to stderr as a line saying the parts were already deleted, and the run's own status stands. The target itself is created with `CreateFreshFile` in place of `CreateEmpty`, and I still need to look at exactly what that guarantees.

Tests should pin down the following:
- A second run on a held control file gets 8 and changes nothing.
- A bad CRC leaves the target exactly `passed_end` long.
- A target shortened by someone else, whether during the copy or before a cut-back, is never lengthened and comes out as `kTargetChanged` or 6.
- A target replaced after close, or stdout failing before deletion, gives 6 and every part is still there.
- A report failure after deletion keeps the real status and writes the note to stderr.